Two benchmark sources each carry their own copy of a small loopback TCP server. It accepts connections on a thread each, answers every line feed with a fixed reply, and joins everything on shutdown. One copy answers with the identification and the other with "OK\n". Apart from the reply text and some loop style, the two copies are the same socket, bind, listen, accept and read/write code. I want a single shared responder that both benchmarks use, so that fixes and tweaks to this test server happen in one place.

Today BareServer in this file opens a loopback listener on an ephemeral port and records the port via getsockname. It spawns an accept thread that sets TCP_NODELAY on each connection and starts a thread per connection. That thread writes kAnswer for every '\n' it reads and stops on a read of zero or less, or on a failed write. The destructor shuts down and closes the listener, then joins the accept thread and all connection threads, on the stated assumption that clients close their connections first. The hubline benchmark's OkResponder is the same code with only the reply and loop shape changed. The duplication is the whole problem.

I'll move this into bench::LineResponder, which takes the answer text in its constructor and exposes Port(). I'm keeping BareServer as a thin subclass that passes kAnswer, not replacing its uses, so MeasureBare and the other callers of BareServer stay untouched. In the hubline file a plain bench::LineResponder constructed with its "OK\n" is enough. The responder has to keep the answer's length without the terminating NUL, as the old sizeof minus one did. It probably should copy the string, not hold a pointer, so that callers passing temporaries stay correct. The shutdown order and the clients-close-first rule should carry over unchanged. Otherwise joining the connection threads could block.

Both files need the new header included, and the build has to pick up LineResponder's source if it has one. After this, some socket includes here may no longer be used, which is worth checking. Running both benchmarks is the practical test. Each command must still get exactly one reply per line feed, and teardown must finish without hanging.